Arrow and page keys in a table can carry the current row across a hole in the loaded rows, for example replies not yet fetched between two shown ones. The rows that arrive later then land behind the current row, and the user never sees them. The keys should stop at the near edge of such a hole until its rows are there, and the owner of the table should hear when a key pushes against it so it can load them.

Today the delegate interface only hears about the two ends of the list. pushedAtEnd reports a key held on the first or last row, and a wheel step down at the bottom. The table has no way to learn that rows are still missing between two rows it already shows. I plan to add two virtual hooks with default no-op bodies, so existing delegates keep compiling and behave as before. rowsMissingAfter(row) returns false by default and asks whether a gap follows that row. pushedAtGap(row, end) reports which side the key was heading when the current row stayed at the gap's near edge. This includes the case where the row could not move at all.

In TableView, rowForKey has to walk from the current row to the target and stop short of the first gap. Page moves can pass many rows, so each step gets checked, not only the target. RepliesVC then implements both hooks: it compares each reply's previous id, and asks for the missing rows again when a key presses at the gap. The tests should pin two things down. A key halts before a reported gap, in both directions. A push against the gap is recorded with the right row and end.